The screen reader's rejoining of wrapped lines should follow the rows the CLI actually cut. A paragraph that follows a list item filling its whole row, and is set apart by a blank line, must stay on its own and not merge into the item.

In the test table for JoinWrappedLinesByTheRowsTheCliCut, one case has a "●" paragraph, then two "  - " items whose text fills the row, then "  more" on the very next line. The expected output keeps that line separate. That holds only because "  more" sits at indent 2 rather than the item's continuation indent of 4. But indent 2 is also the continuation indent under "● ". So a line right after a full row at that indent is probably ambiguous under the joining rules being reworked in the other files, and could fairly be read as a wrap.

The case is meant to pin down that a later paragraph is not swallowed into the list. I am making that unambiguous with a blank line before "  more", in both the input and the expected output, so the blank row must survive unchanged. The neighbouring case, where "    more" at indent 4 is joined into the item, still covers the real wrap. A test should check that the blank line survives and that nothing merges across it.